The unit tests assume a POSIX host. They call getpid, mkdtemp and symlink, and they hard-code the de_DE.UTF-8 locale name. Because of that, the suite does not build or run on Windows. It should build and run on Windows as well, and wherever POSIX file semantics do not exist the tests should skip or adapt rather than fail.

This decimal test switches to a comma locale by calling setlocale with the literal "de_DE.UTF-8", and its assert message repeats that name. The same literal appears in several other test files. On Windows the locale name is probably spelled differently, so I want one shared place that defines the decimal-comma locale name per platform. The assert message should print that constant, so that a failure names the locale the test actually tried. Along the way I'm replacing the direct POSIX calls in the other tests (getpid, mkdtemp, unistd.h) with small helpers in a shared test support header.

In this file the change is small. I include the support header, use the constant in the setlocale call, and stream the constant into the failure message. The ASSERT_EQ that checks the decimal point is a comma stays as it is, and so does the restore of the saved locale. The test keeps pinning that decimal parsing ignores a comma locale; only the locale name becomes portable. I still need to confirm that the Windows name actually yields ',' from localeconv.